The end-to-end launcher that runs the program as another local user does its own password and group database lookups, separate from the identity lookup the helper tests already use. Two copies of "which gid and supplementary groups does this uid get" can drift apart, and a fix in one would not reach the other. I want the launcher to resolve a user's identity the same way the helper tests do. Staging the program and preparing its home should also read more simply, with a failure in any step reported together with the tool's output.

Today the launcher works out the identity itself. `primaryGroupOf` calls `getpwuid` and falls back to using the uid as the gid when there is no entry. The constructor then calls `getpwuid` again and fills `m_groups` through `getgrouplist`, starting with room for 64 and retrying once at the size it reports. All of this happens in the parent on purpose: after fork only plain system calls are safe, so the child process modifier captures `m_uid`, `m_gid` and `m_groups` by value. The helper tests' shared support header already models a user's identity, and I take it to cover uid, gid and groups. Keeping a second hand-rolled version here is the duplication I want gone.

My plan is to hold one `Identity` member, built by `Identity::of(uid)` in the constructor's initializer list, and to capture its `uid`, `gid` and `groups` in the modifier lambda. The "looked up before fork" comment moves next to that lambda, because that is now where the constraint matters. `makeHome` takes the gid for its chown owner from the same lookup. The header drops `m_uid`, `m_gid`, `m_groups` and the `<vector>` and `<sys/types.h>` includes, and includes the helper test support header instead. The source file no longer needs `<grp.h>`, `<pwd.h>` or `<vector>`. Before relying on `Identity::of`, I still need to check what it does for a uid with no passwd entry. The old code quietly used the uid as gid and left the group list empty, and the launch path must not break for such users.

For `stage` and `makeHome`, the present code chains `QDir().mkpath` calls and several `run` invocations with `&&`: three mkpaths, a `cp` of the program, two `cp -R` of the build's `share/quellnet` and `lib/quellnet`, then `chmod -R a+rX`. That is one child process per step other than the mkpaths. I'd rather run a single `/bin/sh -ec` script. `-e` keeps the stop-at-first-failure behaviour of the `&&` chain. The paths go in as positional parameters, with `sh` as `$0` and then the directory, the program and the build prefix, and every expansion is quoted. That way no path is ever spliced into the script text, and spaces or odd characters in build or temp paths stay harmless.

There is one real gain in error reporting. A failing `mkpath` used to return false without setting `*error`. Now a `mkdir -p` failure goes through `run`, which reports the program, its arguments and the trimmed output. The cost is that the message names `/bin/sh` with the whole script rather than the exact step, though the failing tool's stderr is still in the merged output. `makeHome` becomes one script as well: `chown -R` to `uid:gid`, then `chmod -R go-rwx` on the home. Its settings write above stays as it is.

Other pieces move alongside this. The fault tests' local `nobody` constant and the helper daemon test's `otherUid` give way to a shared `nobody`, which probably sits in the same support header. Any other users of the removed members need a look.

For testing, the e2e runs that stage and launch as another user should keep passing. Worth pinning: the staged tree is readable by all; the home is owned by the uid and its primary gid with no group or other access; the child runs with the expected supplementary groups. A staging failure, such as a missing build prefix, should produce a non-empty error.